The stored-settings test suite has grown into many small, nearly identical tests, each with its own reading and comparing code. Some checks look at the value's type and exact bytes. Others compare only the text up to the first terminator, so a wrong type or a missing terminator can slip through. I want a shorter suite that checks every stored value the same strict way: type, bytes and terminator together. It should keep every behaviour the suite covers today, including the edge cases, so that later changes to the registry code are caught reliably.

Today the tests read registry values in two ways. `readValue` returns a `StoredValue` with a present flag, the type and the raw bytes. `textOf` turns that back into text cut at the first NUL. Some tests compare `type` and `bytes` separately. Many use only `textOf`, which ignores the type and whether a terminator was stored. On top of that, almost every edge case has its own test: first run, prepared keys, choosing without keys, four-byte limit, exact-fit startup line, overlong line, tiny buffer, and each logon-entry variant. Setup is repeated each time.

I want one reading helper that folds the whole stored state into a single comparable string. That is "<absent>" when the key or value cannot be read. Otherwise it is a type prefix ("sz:" for REG_SZ, something else for other types) followed by the exact bytes, terminator included. A matching helper builds the expected form for REG_SZ text, with the trailing NUL. Every assertion then becomes one `EXPECT_EQ`, and a failure prints both sides in full. Type, bytes and terminator are always checked together, which the `textOf` style never did.

The alternative would be to keep `StoredValue` and add an equality operator. That still needs a printer for gtest and leaves two styles side by side, so I prefer the string form. `writeValue` will take a `std::string` of bytes instead of a pointer and size. That lets table rows carry arbitrary bytes such as "Y\0\0\0" for a REG_DWORD of 0x59, or "abc" without a terminator as REG_BINARY. I drop the `ASSERT_EQ` on key creation inside `writeValue`. An assert in a void helper only returns from the helper anyway, and a failed create will show up in the following comparison. `startupLineOf` will hold the quoted-path-plus-"/startup" format in one place. `forgetEverything` can use the key constants instead of repeating the literals.

Edge cases to keep. The first byte decides only when the value is at most four bytes, so "Yesterday" with its terminator (10 bytes) must read as not chosen. Lower-case "yes" and an empty string also read as not chosen, and the type is ignored. The startup line copy is 260 bytes, so a 248-character path fits exactly and 249 does not. In the overlong case the plain path is still stored, and the earlier startup line is gone. A tiny caller buffer yields an empty program path and no startup line. For `writeLogonEntry`, a stored line of `STARTUP_LINE_SIZE - 1` characters is copied whole, 300 characters is not copied, and an unterminated binary value comes out as terminated REG_SZ. That last one is now a stricter check than before. The reading buffer is 1024 bytes, and a larger value would read as absent. All test values stay well below that.

When several logon-entry cases share one test, I reset between rows with `forgetEverything` and `prepare`. Otherwise a Run entry left by an earlier row could make a later "<absent>" expectation meaningless. The `IsChosen` table can overwrite one value, "Launch", since each write replaces it. Each loop assertion streams the case's bytes or size, so the failing row is identifiable.

The merged tests should still pin down the following. No key is created by `Choose` before preparation. Existing values survive preparation and no setting is written at start. Every start rewrites both paths. The logon entry keeps the old path until it is written again. Removing it stores "No" and is harmless when repeated. The `findFilePath` cases fold into one test. That covers the last-backslash cut, the root and pattern forms, a startup-style line yielding its directory, and texts without a backslash, which stay unchanged.